The in-memory test file system decides for itself whether an empty file left at a name may be reused. It only asks whether the file is empty, marked as someone else's, or held by another run. The real platforms judge more: the number of links, the owner, set-ID bits, and how recently the file was written. So the tests never exercise the rule the tool actually follows, and the naming fuzz test cannot produce most of the reasons a file must be left alone. The test file system should report those attributes and reach the same verdict the platforms do.

Today `describe` reports a file's kind and size and sets `own_single` from the `foreign_files` set. `reuse_empty` refuses when the file is missing, non-empty, foreign or held. The Windows code has its own inline test of reparse points, link count, size and a recent-write window. So there are two rules, and the test double's rule is the weaker one. I want the decision to live in one place, `may_take_over` in `platform/leftover.h`, applied to an `EntryInfo` that now carries links, ownership, set-ID bits and an age. Every platform then only has to describe the entry.

For the test double I could keep adding sets next to `foreign_files`, one per reason. That would scatter the state and still need a separate verdict. Instead I keep a per-path `attributes` map whose defaults mean "the user's own, one name, no set-ID bits, changed as the run began". `file_entry` turns a size and those attributes into an `EntryInfo`, and both `describe` and `reuse_empty` go through it. Huge files get the defaults. `reuse_empty` keeps only the missing-file and held-file checks, because a held file stands for another run's lock rather than anything the rule can see. It no longer checks emptiness itself, so I need to confirm that `may_take_over` rejects non-empty files, as the Windows caller now also relies on it.

Age needs a clock. A `now` field stamps a file when `create_new` makes it, including one that appears there first, and when `write_file` actually writes bytes. Age is the negated change time. I clamp before negating so that `INT64_MIN` cannot overflow. Because the default change time is 0, a file dropped into `files` without attributes counts as fresh and is not taken over. `add_leftover` is the deliberate way to place an empty file changed an hour before the run. `foreign_files` goes away, so its users in the tests must move to attributes.

The fuzz test should set `now` back by an hour, so the run's own files look like leftovers and only the run's memory keeps them from being reused. It should then place empty files with each reason: another owner, a second link, set-user-ID, set-group-ID, or a change as the run began. Each of these must be refused. A file with no reason must be reused.